The document page of a conversation ("单据信息") always shows document and part states in purchase-order words, even when the topic is about an enquiry. An enquiry's part that is still being quoted should read in the enquiry's own words, such as "报价中", and a voided enquiry should read "已作废". Orders and delivery notes should keep their current order wording. Users should see the state in the terms of the document they are actually discussing.

Today the page's status cell is a free function in an anonymous namespace. Its OnAppenLabel handler captures the band's row table and sets the label to OrderStatusText of the row's STATUS. Nothing on the page knows which kind of documents it holds, so enquiry states get the order mapping. The server is changing to send a DocKind column on every document row, with 1 for enquiry, 2 for order and 3 for delivery note. The shared logic header is getting a matching DocumentKind enum and two helpers: documentKind reads the column, and documentStatusText chooses the wording.

I'll have the page work out the kind once in fill, from the documents table, before the tables are loaded, and keep it as m_kind. The status cell then needs access to that member. So it becomes a private member function, and its lambda captures this along with rows and calls documentStatusText with m_kind. I keep kStatusTag in the anonymous namespace. The page no longer includes the Recs header itself, because the order-text lookup now lives with the logic helper. Reading m_kind through this at render time is fine, because fill sets it before the grid is refilled.

On edge cases, documentKind falls back to None when the DocKind column is missing, when there are no rows, or when the value is outside 1 to 3. Any kind other than Enquiry keeps the order wording, so older server replies still behave as before. The kind comes from the first row only. I assume all documents of one topic share a kind, and that probably needs a check against the server. Tests should pin the mapping for each kind, including the voided code and an absent column.